When an MDI child form is dragged or sized with an outline frame, the outline is drawn in the wrong place. The child's bounds are relative to the parent's client window, but the outline lands on the whole screen. The outline should appear over the parent's client area, covering the sibling children as well, so that dragging a skinned child shows where it will actually go.

DrawDragFrame returns early when the form is maximised. Otherwise it takes the screen DC with GetDC(nullptr), draws Rectangle at Bounds, and releases the DC against the desktop. That is right for a top-level form, whose bounds are in screen coordinates. For an MDI child, the bounds are in the coordinates of its parent's client window, so the outline comes out offset toward the screen's top-left corner. I would rather draw on the surface the coordinates belong to than convert Bounds to screen coordinates. If I take a DC on the parent's ClientHandle with DCX_CACHE and without DCX_CLIPCHILDREN, the outline passes over the sibling children too. Converting to screen coordinates would also let the outline spill outside the client area.

When there is no MDIParentForm, or it has no client handle, the code falls back to the screen DC. ReleaseDC has to receive the same window handle that supplied the DC, so it gets Surface, which is null in the fallback case. The drawing is probably XOR-style, so the erase pass should use the same DC source as the draw pass, and FDragFrame keeps holding client-relative bounds for children. A test should check that the outline shows up at the child's client-relative position inside the parent's client window.